The canvas can draw only the two classic linear bar codes, 3 of 9 and 2 of 5. Labels also need Code 128, EAN-13, UPC-A, QR code, Data Matrix and PDF417. It should be possible to print one of these symbologies on a canvas, with a size option and a module width. The symbol should draw on the device when there is one. When there is no device, it should be recorded in the page file so it replays and exports like the existing bar codes.

Right now DrawBarcodeOnDevice builds a TIvoBarcodeRequest from its arguments. When the canvas has a device and IvoDrawBarcode is set, it selects the brush into the request and hands it to the drawer. It returns false only when there is no device, and the Print3of9Barcode path then records instead. A symbol needs the same handling but with two more fields, Symbology and Size, and those don't fit the existing signature. So I'll split the device part into DrawRequestOnDevice, which takes a ready request. DrawBarcodeOnDevice becomes a thin wrapper around it, so the existing barcodes behave as before. PrintSymbol builds its request with rtPrintSymbol, passing ModuleWidth as both the narrow and wide width, and sets Symbology and Size. If there is no device and the canvas is recording, it calls File().PrintSymbol. I'm not adding a third near-copy of the barcode routine.

The request now carries Symbology and Size, and the record type 46 has to join the record list. Playback needs both Draw and Export for the record, and those should scale the symbol the same way a barcode is scaled. The file writer's PrintSymbol and the libzint drawing behind IvoDrawBarcode still need a look. Tests should check that a recording canvas stores a symbol record with every field intact, including Inches, Vertical and the int16_t casts. Playing that record back should produce the same request that a live draw would.